The test for dropping files onto the command fields only checks what appears in the program and working-folder boxes, then cancels. Nothing confirms that these dropped values are what gets saved. A file whose path has a blank has to be stored with its quotes. A folder has to be stored without its trailing separator. Otherwise the saved command would not start. The test should prove the dropped values survive being saved.

Today the test builds a "My Files\" folder, drags files onto `txtCommand` and then drags the folder onto `txtWorkDir`. It clicks `cmdCancel`, and only after the dialog has closed does it check that each drop was taken, that the boxes read as expected and that Apply became enabled. So the test proves what the boxes show but not what reaches storage. A gap could hide there: the box and the stored value could go through different paths, or the quotes and separator rules could be applied only on display. I would rather finish the same dialog run with `cmdOk` and then read the stored command back, than write a second test that repeats the whole drag setup just to press a different button.

After OK I read the command's key under `ProductKey()`. In this fixture that is probably the `Drag` / `Upward` sub-key, since the fixture seems to edit the upward drag command; I still need to confirm that against the fixture setup. `ProgramFileName` should equal the quoted report path, exactly as the box showed it. `WorkingDirectory` should equal the folder path with its final separator trimmed. Both reads get an empty default, so a value that was never written fails clearly instead of matching by chance. The checks on the texts and on Apply stay as they are. I rename the test so its name also says that the values are stored on OK.